Two statements in this file run past the project's line-length limit. One is the hex formatting of each byte in listBytes, which nests a cast inside the format call. The other is the Yes/No prompt in applyEncodingToTab. They should be reflowed to fit the limit and read more easily, with no change in behaviour.

In listBytes, each byte is formatted by one long expression. It casts the char to unsigned char, then to uint, and feeds that straight into a QStringLiteral arg call with width 2, base 16 and '0' padding, then uppercases the result. I will first pull the byte into a local const uint value, which still goes through unsigned char so high bytes stay in the 0–255 range and never sign-extend. The arg call then takes that value. The output stays the same: two uppercase hex digits, plus the printable glyph in parentheses when decoding yields one.

In applyEncodingToTab, the askYesNo call that builds the textConversionLoses message only needs a line break after the assignment. The re-lookup through IndexOfTabId and the early return when the user declines or the tab is gone stay as they are. Since nothing changes in behaviour, no new test is needed. Any existing test of the listBytes output, if there is one, should still pass unchanged.